The scaling wrapper repaints the black bars around the letterboxed picture with a ColorFill on every frame. A swap chain that copies on Present keeps its back buffer's pixels, so for those games the repeated fills are wasted work. Other swap effects leave the buffer undefined and still need the bars redrawn each frame. Bars must stay black either way.

Today the code that sets up the layout records target_ and up to four bar rectangles in bars_, with bar_count_ saying how many. The per-frame path stretches the picture into screen_buffer_ with StretchRect and then fills every bar with black, stopping at the first failure. The comment on that loop gives the reason: a back buffer need not keep its pixels over a Present. That holds for discard and flip effects. For D3DSWAPEFFECT_COPY, which the game's parameters in game_.SwapEffect report, the pixels do carry over, so filling once is enough.

I'll add a flag, bars_unfilled_. It starts true and is set true again whenever the layout is recomputed, because the bars may have moved or changed size. The fill runs only while the flag is true, and afterwards the flag becomes game_.SwapEffect != D3DSWAPEFFECT_COPY. Non-copy swap chains therefore keep filling every frame. A failed fill still fails the call, but for a copy swap chain the flag is cleared all the same; a later layout change resets it. Tests should check three things: a copy swap chain fills the bars only on the first frame after each layout change, other swap effects fill on every frame, and a resize brings the fill back. The comment needs rewriting to match.